The Settings dialog is locked to a fixed 490×337 size set before any content is built. When the font in use is wider than the one it was designed for, labels and notes get clipped or cramped and the dialog cannot be resized to show them. On the Display page the colour list takes the spare width while the checkboxes and notes beside it are squeezed. The Operation page stacks three option groups in one column, which is taller than the dialog allows. The dialog should keep its designed size when that is enough, grow when the text needs more room, and show every page in full.

Today the constructor calls setFixedSize(490, 337) right after setting the Tahoma 8 font, before PageControl and the pages exist. The size is a hard constant. If Tahoma is substituted, or the system renders text wider, the pages' size hints exceed that box and Qt simply clips them inside the fixed dialog. I want to keep the dialog fixed, since it is modal and not meant to be resized, but base the size on the content.

The fix is to call setFixedSize only after the layout is complete: once PageControl and the button bar are in the outer layout, sizeHint() reflects what every tab needs. Expanding it with QSize(490, 337) keeps the designed size as a minimum, so with the intended font nothing visibly changes, while a wider font gets a larger dialog. I considered only raising a minimum size and leaving the dialog resizable, but that would make it behave differently from before in normal use. The fixed size just needs to come from real measurements. I will leave a short comment saying why the call sits at the end.

For that measurement to mean anything, each page's size hint has to be sensible. On the Display page, List is added with stretch 1 and the colours column with stretch 1 in columns, so the list swallows all the extra width and the options column shrinks. I'll give the options column the stretch instead and pin the list to the width of its content: sizeHintForColumn(0) for the longest item text, plus the icon width for the colour swatch, a small margin, and twice frameWidth(). Turning off the horizontal scrollbar keeps that fixed width from also reserving room for a scrollbar that should never be needed. The colours column itself gets no stretch, so the measured width is what it keeps.

The Operation page is the tallest page, with three checkbox-and-note groups in one QVBoxLayout. Since sizeHint now drives the dialog height, leaving it as is would make the whole dialog taller for every tab. I'll split it into two columns. FullTree and Show warnings (CheckBox3) go on the left, with a little more spacing between them. AutoRefresh EventLog (CheckBox1) and its long note go on the right. Each column ends with a stretch so the content sits at the top. The object names, texts and the AutoHideClick connection stay the same, so any code that looks these up by name or relies on the signal is unaffected.

Separately, the shared paint helper that applies text and background colours also sets ButtonText whenever a text colour is given. I plan to stop setting ButtonText there so that button captions keep their normal palette colour. Any caller that relied on it needs a look.

A test should check that the dialog is never smaller than 490×337 with the designed font, and that it grows when a noticeably wider font is forced. It should check that List has no horizontal scrollbar and is at least as wide as its longest item plus the icon. It should also check that none of the notes on the Operation or Display pages are clipped, for example by comparing each widget's size hint to its actual geometry.